The window tests share a base fixture whose name and header tie it to the main window, and each suite keeps its own copies of common pieces, such as the "Прием закончен !" end text. The shared test support should be one fixture that every window suite builds on. New suites, such as a journal suite, can then reuse it without copying helpers again.

The text-page tests derive from MainWindowTest, which comes from tests/support/WindowTestSupport.h. They also define their own EndText constant, and the exercise-control tests define the same string a second time. The support code is being reorganised as WindowFixture in tests/support/WindowFixture.h. That fixture probably carries EndText and helpers like StartText and Key, because the exercise-control suite drops its local copies but still calls them. So in this file I switch the include, the base class and the SetUp and TearDown calls to WindowFixture, and I delete the local EndText so it does not clash with, or shadow, the shared one. The temp-directory handling stays as it is. I keep the change to a rename rather than leaving an alias to the old name, so that only one name exists.

Other suites need the same switch: the radiogram dialog, the help window and exercise control. The new journal suite builds on a callsign variant of the fixture. I still need to check that every use of EndText in this file resolves to the shared definition and still matches the exact message text. The tests here should behave as before, so a clean build and the same passing tests are the real check.